The OBJ reader fuzz target checks weaker invariants than intended. Normals are only required to be finite, although the file already has a unit-or-zero test that nothing calls. The 16-bit indices are compared to the 32-bit ones only by count, not by value. These checks are also locked inside the fuzzer, so other OBJ tests cannot reuse them. The invariants should be stricter and shared.

Today the fuzzer walks `reader.groups` after `ParseText` and aborts on a broken invariant. It checks a non-empty group name, one value per vertex, whole triangles, in-range indices, and finite positions and normals. When `index_overflow` is false it also checks that `indices16` has as many entries as `indices32`. `UnitOrZero` is defined but never used, so a wrong but finite normal passes. Equal-length 16-bit indices with truncated or wrong values also pass.

I want to move `Check`, `UnitOrZero` and the walk into an inline header that any OBJ test can include, and have the fuzzer call it on the reader. At the same time I tighten the checks: compare each `indices16` entry to `indices32` when there is no overflow, and require `UnitOrZero(v.normal)` instead of mere finiteness. The unit test tolerates a squared-length error under 1e-3 and accepts exactly zero, for faces with no usable normal. I expect the delaunay tests to share exact predicates through a header in the same way. A regression input should check that a skewed normal or a mismatched 16-bit index now aborts.